Logging in does nothing useful yet. After a user enters a name and password, the main window should show only the pages and tab buttons that user's rights allow. It should also load the Setting tab's saved values. Without this, every user sees everything, or nothing works after login. The outcome should be visible access control on the main window.

Today the main window header knows the database tab and the login window, but it has no notion of a user's rights. It also keeps no handle on the Setting tab. The login window needs to hand the main window an access description and then have the settings loaded. So the main window gets a method that takes an Access struct and shows pages 1 to 9 by the page flags. It also shows or hides controls by the control flags. A forward declaration of Access and SettingTab keeps the header light. The window also needs a settingTab accessor and a stored pointer, because it installs that tab itself and the login code calls loadSettings on it.

I find buttons by object name across the page widgets rather than wiring each tab. That way a tab only has to exist with properly named buttons. Tabs that arrive later then follow without extra code. The activation signal's comment also needs updating, because the filter-list refill now happens before the signal is emitted.

A test should pin down two cases. A user with no rights sees only SMS Masuk, and every rights button is hidden. An administrator sees every tab and button.